Reading a note library's body files is slower than it needs to be. Every body file reopens the library folder by path before the file itself is opened beneath it, and every read looks up the file's size separately. A library with many notes should open its folder once and read each body file from inside it, and the size found while checking the file should be reused for the read.

Today openBeneath(folder, relativePath, error) opens `folder` with O_DIRECTORY on every call, then uses openat2 with RESOLVE_BENEATH, or walks component by component, to reach the file. checkedRegular fstats the result to refuse FIFOs and devices and then clears O_NONBLOCK. readAll takes no size, so it probably has to find the size again. The notes library calls this once per body. To fix it I declare an overload of openBeneath and of openBeneathByWalking that take an already-opened root Descriptor, and an openFolder that produces one and follows links to the folder. The folder path stays a parameter because messages still name files by it. An optional size out-parameter carries the st_size that checkedRegular already has, and readAll gains a defaulted size argument. I keep the path-based forms as thin wrappers so current callers keep working. The openat2 fallback must pass the same root to the walking version rather than reopening the path.

The size is only a hint. A /proc file reports 0, and a file can grow after its size is taken, so readAll must still read to the end and still enforce the limit. Tests should read /proc/self/status through to its last lines, and read a big file whole when it is given a too-small size. The SafeOpen suite should also run both descriptor-based openers.